The transfer module registry builds and owns a handler for every office format it supports, such as ASCII, CADDY, CPLAN, Editor and GEOS, but it has no DXF handler. DXF transfers therefore have nothing behind them. The registry should own a DXF module alongside the others, with the same lifetime, so that DXF can be used like any other format.

Right now the TransferModules constructor builds each format handler with std::make_unique over the shared *dfd definitions. The destructor then resets those handlers explicitly in reverse order, before anything else the object holds is torn down. TdmDXF already exists in formats/office/DXF.h, so the work is mostly wiring. I include that header, add a unique_ptr<TdmDXF> member next to cplan and editor to keep the alphabetical order, construct it from *dfd between cplan and editor, and reset it between editor and cplan in the destructor. The explicit reset order is the reason I put it in the destructor by hand rather than leaving it to member destruction. It probably matters because the handlers hold references into dfd.

Two fuzz harnesses each build their own World with registry files, a message box and a TransferModules. That copy-pasted setup would drift whenever a module is added. So I am moving it into one shared FuzzModules that both harnesses use. A test should construct and destroy TransferModules cleanly and confirm that the DXF member is non-null.